The drawer-pin-3 status condition in the emulator can't be set or cleared by name from outside, because it is the one condition in the table with no identifier. Users driving the emulator by name, like they do for paper_end, need to toggle the drawer pin the same way.

Each entry in the StatusCondition Table pairs a member pointer on StatusConditions with a translatable label, a short machine name such as "paper_end", the status byte masks, and an optional IPP-style reason string like "media-empty". The drawerPinHigh entry has nullptr in the name slot. Whatever looks conditions up by name probably skips entries with a null name, so the drawer pin can't be addressed that way. I'm giving it the name "drawer". It is short and matches the style of the other identifiers. I'm keeping the trailing reason as nullptr, since a drawer being open isn't a printer-state reason.

The name-based lookup and any help output or docs that list the accepted names still need a look, so "drawer" shows up there and doesn't clash with another entry's name. A test should set and clear "drawer" by name and check that drawerPinHigh flips. It should also check that the first status byte then carries 0x04.